The UTF-8 decoding helpers live in the Unicode header under a `detail` namespace. Yet retrieval, the heuristics and the text code all call them as if they were public. Callers need a proper, supported way to step through UTF-8 text by code point, forward and backward. They should not have to reach into internals.

Right now `for_each_term` in retrieval calls `text::detail::next_code_point` twice. The first call tests whether a non-ASCII character continues a term. The second skips the separator that ended a term. The same internal function is used across the heuristics tokenizer, the suspicious-unicode check, abbreviation counting, and the word splitting in the text headers. A private copy of `previous_code_point` also sits next to the final-sigma logic. Since decoding is shared by so many modules, it belongs in its own header and namespace, `text/utf8.hpp`, with `utf8::decode` and `utf8::decode_backward`. Moving it there is better than promoting `detail` or keeping per-file copies.

In this file the change is the new include plus swapping both call sites to `text::utf8::decode(text, next)` and `(text, i)`. The term-splitting behavior itself does not change. `decode` should keep the old contract: it returns the code point, advances the index, and turns malformed bytes into U+FFFD one byte at a time, so the loop still terminates. A test should check that terms split on non-ASCII separators and that stray continuation bytes still advance without hanging.